The waiter handheld can't distinguish two refusals that share an HTTP status, for example one a manager's PIN could override ("manager_approval") versus a flat refusal, except by reading the message wording. The error response should carry a stable machine code when one exists. Also, sending an order to the kitchen silently succeeds even when the sent lines print nowhere. The handheld should be warned so staff can act.

Today writeFailure sets Retry-After for kTooManyRequests and then hands only the status and e.message() to writeError, so the body has just the error text. I'll build the JSON body myself with "error" set to the message. When e.code() is non-empty, I'll add "code". I'm leaving out an empty "code" so refusals without one look as they do now. The status still comes from httpStatus(e.kind()), and Retry-After is unchanged. I'm not sure writeError adds anything besides the "error" field. I need to check that before replacing it, or the body shape could drift for every other failure.

For send-to-kitchen, the route passes SendToKitchen's result straight through orderJSON. I want a non-fatal warning when the sent lines print nowhere. I'll have SendToKitchen fill an out-parameter string, which means its signature and any other callers must change too. Putting the warning on Error would be wrong because the send succeeded. The handler will return the order's JSON plus "print_warning" only when the string is non-empty, and pass errors through unchanged. The serializer becomes identity. I still need to confirm that toJSON(*o) gives the same result as orderJSON. Tests should cover four cases: "code" present and absent in error bodies, Retry-After still set, and "print_warning" appearing only when nothing prints.